The selection line width, the glass dash width, and the selection ring's offset are each written as bare numbers in several places: the painters, the direct rasteriser, and the repaint-bounds code that works out how far strokes reach past an outline. These copies can drift apart, and if they do, repaints get clipped wrongly. Each should be defined once and shared by all of these places.

The repaint-bounds code hard-codes three half-widths: 1.5 for the white selection line, which is 3 wide, 0.75 for the glass dashes, which are 1.5 wide, and 1.0 for the ring dashes, which are 2 wide. movingOutlines also pushes the ring outline out by a literal 5 on every side. The painters use their own literals for the same quantities: 3 for the white pen, 1.5 with 5/5 for the glass dashes, and 2/5 for the ring dash pattern. Only the ring's line width and offset already exist as named values in the jelly body header, as kSelectionRingLine and kSelectionRingOffset. If someone thickens the selection line in the painter, this file keeps its old reach and repaints start clipping the stroke.

I plan to add named constants to the jelly body header for the selection line width, the glass dash width, the on/off lengths of both dash patterns, and the glass opacity. Every painter will use them. This file will include that header and derive its half-widths as width / 2, and it will use kSelectionRingOffset for the ring's offset. I prefer deriving the reach from the stroke widths over keeping a separate reach table, because a separate table is exactly what can drift. kBareRoom and kPixelRoom are not stroke widths, so they stay as they are. The values themselves must not change, and the only thing to test is the behaviour being the same as before: the computed repaint rects for a selected jelly and for a glass jelly should match what they were, and the ring outline should still sit 5 points out.